Grid styles are plain ints today. CAppSettings::GetGridStyle and SetGridStyle, the menu commands and the plot's grid drawing all pass bare numbers around. That makes it easy to mix a style up with a command id or an arbitrary integer. I want grid styles to have their own type, so the compiler catches misuse. The stored settings format must not change, and out-of-range values must still clamp as they do now.

Right now CAppSettings declares kGridSolid through kGridNone as static int constants. GetGridStyle clamps the stored Int32 into that range because the value comes from a file and may be anything. SetGridStyle clamps too. CMainFrame keeps an int in its gridCommands table and picks the checked action with kCmdGridSolid plus the style. GridSegments and the tests call with literal 0, 3 or 4. I'll move the styles into a scoped enum GridStyle with Solid, Dashes, Dots, Broken and None, in its own header that the settings header includes. I'm choosing this over keeping the int constants, because only a distinct type stops ints sneaking in.

Storage stays the same. Both getter and setter still clamp on the int value, since a cast like static_cast<GridStyle>(7) or (-3) can still arrive, and a file can hold 0x7FFFFFFF. The enum's underlying numbers must stay 0–4, because the stored data and the menu offset depend on them. I'll note that at UpdateCommands. CMainFrame::SetGridStyle, the menu table, GridSegments and every test need the new type. Tests should pin down the clamping of out-of-range casts, the menu checkmarks and the broken and none segment counts.